Reading a dictd vocabulary builds a lower-cased copy of every distinct index word, even though most book words are already lower-case ASCII. For large dictionaries that means a heap string per word for nothing, which costs memory and load time. Loading should produce the same matches as today while avoiding per-word copies for words that are already lower-case.

Right now read_dictd_vocabulary fills a std::vector<std::string> lowered_words, one slot per word, by calling unicode_lower on words.word(row.word) the first time an index row names that word. The result is used only in the per-range loop, where each row's lowered word goes to begins_with_word against the entry bytes. So every word gets its own owned string, even when lowering changes nothing. I'd rather make lowered_words hold string_views. A view points straight into the words storage when the word has no byte at or above 0x80 and no 'A'–'Z'. Otherwise it points at a unicode_lower result kept in a side vector of unique_ptr<std::string>. I use unique_ptr rather than a plain vector of strings because growing that vector would move the strings, and with short-string optimisation the views would then dangle.

The empty check still marks "not yet filled". An empty word simply gets refilled each time, which is harmless. The consumer loop has to take a string_view, and begins_with_word probably needs to accept one; that still needs a look. A test should load a dictionary that mixes lower-case ASCII, upper-case ASCII and non-ASCII headwords, and check that the named rows come out exactly as before.